If an Erase All of a locked chip is cut short, the chip is left without its trim and UID. Only the copy of them saved on disk remains. Today nothing in the window checks that this recovery path actually works when such a chip is connected again. The next connect should notice the saved copy for that chip and ask, as a plain non-destructive question, whether to write it back. Answering OK should restore the chip's own configuration, bring it back into ICP, remove the used copy and leave the window's operations usable. This needs a test so the recovery cannot quietly break.

The UI tests already drive a virtual programmer through `UiFixture`. The test just before this one reads NVR byte 63 and expects 0x84, then waits for `operationsEnabled`. What is missing is a case for a chip whose Erase All stopped halfway. The engine keeps a saved copy of the factory and user areas for that situation, in the Erase All copy directory from the settings' locations. The window's connect flow is supposed to offer that copy back. I want a test that sets up exactly that state and checks the whole round trip from the window's point of view.

I build the state by hand rather than by interrupting a real erase. That is deterministic and needs no timing tricks. On a KR80B10S I fill NVR bytes 64 up to 110 with a recognisable pattern. I copy the first 64 bytes into the copy's factory area and the next 64 into its user area. Then I blank everything from 64 onward to 0xFF, which mimics what the erase leaves behind. I write the copy with `saveCopy` and check its `ok` before building the `Window`. That way the copy is already on disk when the connection starts.

Next I wait, with a generous timeout, for `icpActive`. Then I look through the fixture's recorded message boxes for the question. I match on the text of the `eraseall_copy_question` string up to its first `%` placeholder, so the filled-in details don't matter, and I require that the box is not marked destructive. The fixture probably answers OK by default, which is the path I care about.

Afterwards I read NVR bytes 64 to 127 back. The first 47 bytes must equal the saved user area, which covers the patterned range. Byte 116 must read 0x84, the value I expect once the chip is back in ICP. The copy's file must no longer exist, so the same copy is not offered again on the next connect. Finally, operations must be enabled again. Pinning these points checks the question, the restore, the ICP state and the cleanup together. The test needs the Erase All copy header included alongside the other engine headers.